On a Wayland desktop whose compositor won't let any program cover the screen, locking fails and the only explanation given is something vague or misleading. Users should be told plainly that this desktop can't be covered and which sessions work instead.

LockRig builds a LockController from a Services bundle it fills in itself, with fixed lambdas for reduceMotion, pointerLocation, systemScreenLocker and the rest. A test can only reach state the rig exposes, like `trusted` or `pointer`. The controller is about to gain a new optional service reporting that the display server forbids covering the screen. The app delegate sets it on a Wayland session without the overlay. A test needs to set that service before the controller is constructed, because the controller takes the services by move.

I'm adding a third constructor parameter: a callback that receives the Services by reference just before make_unique. It defaults to empty, so existing callers are unaffected. I prefer this to a new public member per service, because one hook covers any later service too. The test then builds an uncoverable rig with trust off and calls lock. It should pin down that the state stays unlocked and that lockBlockedReason gives the advice to use an X11 session, sway or KDE Plasma rather than the keyboard-blocking message.